The main-window tests give the destination "Save as" button a whole test of its own, with its own window setup, even though the selections test already types a destination into the same combo box. I want the cancel case checked inside that existing flow: cancelling "Save as" must keep the typed name and complete it with ".dat", even when a folder in the path has a dot in its name. The suite stays shorter without losing that guarantee.

Today SaveAsNamesADatDestination opens the window on its own. It makes the prompter return a path for "C", presses cmdBrowseDest, and expects "C.dat" in cboFileDest and in the mru::DestFile list. Then it types "/out.old/new", makes the prompter return an empty string as a cancel, presses the button again, and expects "/out.old/new.dat". Meanwhile SelectionsAndADestinationEnableMakeDiffUntilTheListsChange already types "/out/diff" into the same combo to enable cmdMakeDiff. So the cancel check can ride on that step without opening a second window.

My plan is to change the typed destination in the selections test to "/out.old/diff". That keeps the dotted folder name, which guards against the extension being judged from the folder part instead of the file name. I still expect cmdMakeDiff to be enabled after typing. Then I queue an empty answer with prompter.chooseNext, press cmdBrowseDest, and expect the combo to read "/out.old/diff.dat", with a message saying a cancelled Save as keeps the name. After that the test goes on to the double-click check, which depends on the selected file, not on the destination.

Folding the test in also drops its accepted path: choosing a name without ".dat", getting ".dat" appended, and the result landing in the DestFile recent list. Before I delete the standalone test, I need to check whether another test already covers that path. If none does, the assertion has to move somewhere rather than disappear. I also have to make sure pressing cmdBrowseDest mid-flow leaves the list selections as they are, so the later steps of the selections test still hold.